The constexpr helper that builds the per-plan slot masks computes its array index from signed int loop counters and needs a static_cast to reach size_t. This is a small tidy-up: the index arithmetic should be plain and cast-free, with the masks it produces unchanged.

Right now planSlotMasks loops over f0, f1 and i as int. It indexes FormationSlots with those ints and writes masks[static_cast<size_t>(f0 * 4 + f1)]. The counters are never negative and only index arrays, so the signedness does no work. It is the only reason the cast is there. The same sort of cleanup is going on elsewhere, for example a test loop that indexes line[side] with an int becomes a range-for. That suggests the project wants fewer signed-to-unsigned conversions.

I could keep int and leave the cast, or build a separate index variable. Making the counters size_t is simpler and removes the cast outright. The bounds are 4 and 3, so nothing can wrap, and 1U << FormationSlots[...] still shifts by int32_t table values. The result must stay bit-for-bit identical. Any existing test that checks the masks, or the constexpr evaluation itself, should still pass without changes.